The gallery code that renders the Events and Forward dialogs still reaches into the dialogs through public member pointers, such as `chkPlayIn_IC`, `chkSayInCall_IC` and `lblMailTester`. Those dialogs are dropping their public mirrors of the Designer-generated controls. The gallery must keep building and keep rendering the same screenshots without depending on those members.

frmEvents copies every `ui_` control into a public member pointer in its constructor, and frmForward probably does the same. The gallery's `events` helper uses `window->chkPlayIn_IC` and `window->chkSayInCall_IC` to tick the two checkboxes on tab 1. The `forward` helper sets `window->lblMailTester` to `gsTextTable(981)`. That mirror block is going away, so these accesses will stop compiling. `TabControl1` is still used as a member here, and I leave it as it is.

The dialog tests already switch to the shared helper in tests/desktop/support/Controls.h. It finds a child by object name and type, called as `control<T>(widget, name)`. I'll include that header in the gallery and call `test::control<QCheckBox>` and `test::control<QLabel>` with the same names. This keeps one way of reaching controls in all test code, and the dialogs don't need friends or accessors. If a name or type is wrong, the result is probably a null pointer or a failed lookup, so each name has to match the .ui object name exactly. A check is to regenerate the gallery images and confirm they are unchanged.